When a dialog script with blank lines between objects is saved, those blank lines are written back as kept lines, and the plug-in's writer also puts its own blank lines before objects. The output drifts from the input, and saving the result again does not reproduce it. Blank lines before an object should be left to the writer, so that saving an already-saved file is a fixed point.

In the loader, `DlgReader` counts blank lines in `g_pending_blanks`. When the next line is text, the count probably goes with that kept line. When no text line follows, as when the next thing is a `begin`, `DlgLoad_ResetKept` turns the pending blanks into a standalone empty `DlgKeptLine`. It records `g_pending_line` and sets `KEPT_INSIDE` or `KEPT_CONTINUES` so the blank can be written back between objects. That fights the plug-in's writer, which emits its own spacing before objects. I think the cleaner rule is that blanks before objects belong to the writer. So `DlgLoad_ResetKept` just clears the state, and the two globals that only served that kept line go away. Blanks followed by a comment or `const` line still travel with that line. I don't want to teach the writer to skip its spacing when a kept blank is present, because that splits one responsibility across two places.

Fixtures that had a blank line before `begin` no longer round-trip byte for byte. I'll drop those blanks from `kScript` here and in the dlghost test, and shift the expected line numbers in its dump check. A new save test should pin the behaviour. Blanks before `begin dlg` and before the nested `begin ok` disappear. The blank between the header comment and `const`, and the one before the trailing `# the end` comment, survive. For this plug-in the writer adds nothing, so the output is exactly that.